The desktop-print header declares its public functions as free functions with a long form-style prefix, such as frmPrintDesktop_MakeListViewSQL, frmPrintDesktop_SendPrintCOM2 and frmPrintDesktop_PrintRows. These names are noisy. They say nothing about what each call does, and they don't match the rest of the codebase, which is moving to short names grouped by module (history, reader, app). The desktop-print API should get short, descriptive names grouped under its module. Its behaviour must not change. Callers in the dialog and the tests need to keep compiling, so the code reads consistently across modules.

Today the header exposes nine free functions, each prefixed with frmPrintDesktop_. They are the view-table choice, the list and record statements, the row reader, the Null-row warning, the print line and its relay frame, the COM2 send, and the print run. The prefix is the only thing that groups them. The rest of the name often describes a mechanism rather than a purpose: "MakePrintDesktopSQL" for the statement that selects one row's record, "SendPrintCOM2" for sending to the printer. The neighbouring modules are already being moved to names like history::execute, reader::pollReader and app::fixedWidth, so this header is the odd one out.

I'll put the functions in a deskprint namespace, matching the directory, with names that say what they do: viewTable, listSql, printRowSql, listRows, nullRowWarning, printLine, printFrame, sendToPrinter and printRows. I considered keeping free functions with a shorter prefix, but a namespace is what the other modules use, and callers like deskprint::listSql read clearly.

DesktopPrintRow stays at file scope, since it is a data type the dialog already uses unqualified. The constants kPrintLineBytes, kPrintAmountBytes and kPrinterReplyWaits also stay at file scope, and existing references keep working. Because the width constants sit between the two groups of functions, I'll close the namespace around them and reopen it afterwards, so they stay global without reordering the header or its comments.

In the implementation file I'll define each function with the qualified name, for example QString deskprint::viewTable(). That way a mismatched signature fails to compile instead of quietly declaring a new function. The guarded(...) labels like "frmPrintDesktop_MakeListViewSQL" remain as they are, because they are diagnostic text and not identifiers. The implementation's own calls into the renamed history, reader and app helpers change along with those modules. I'll also have to update DesktopPrintDialog (load, refill, fillList) and the deskprint tests to the qualified names. Any other caller, such as a main-window print command, still needs a search so none is left on the old names.

Behaviour should be identical, so the existing tests are the check. The view-table and list-statement expectations must still compare equal, printOnlyRow must still return the same status, and the stored PRINT_FLAG values must match as before. The only new requirement is that everything builds against the namespaced names with no leftover references to the old prefix.